The password dialog first builds its controls with hard-coded English text and only later replaces that text with the interface language. As a result, every caption lives in two places: the English literals in the control setup and the language table. Until the later step runs, the dialog holds English text even when another interface language is chosen. I want each control, and the window title, to get its text in the chosen interface language when it is created. The language table should be the only source of that text, so the two copies cannot drift apart.

Right now the constructor sets the window title to the English "Set Password" and calls CreateControls, which builds every label, check box, group box and button with an English string literal. Load then reads state_.Language, builds a small lambda over LangText, and overwrites the title and each control's text or title with the localized row. After that it sets the hide check box from state_.HidePass, calls LayOutForLanguage and applies the hide choice. So the English literals are effectively placeholders that nobody should ever see, yet they are long copies of the intro, the wrong-password note, the shortcut hint and the risk warning.

The cause is just that text assignment is split from control creation. Nothing needs the English text first. Keeping it means maintaining two versions of the same sentences, and any reader of the dialog between CreateControls and Load sees the wrong language. I think the cleanest fix is to pass LangText results straight into the constructors and NewLabel calls. I would do that through the same kind of lambda Load uses now, captured over state_.Language, and drop the whole text block from Load. The title moves into the constructor in the same way, using kPasswordCaption.

I could also keep the text pass in Load and just blank the literals. That would still separate creation from content and leave two places to look when a string changes, so I prefer creation-time text. The bold example label, which the comment says is the same on every language, stays as it is. The object names and the Place geometry do not change, and the confirmation group still gets its visibility and the shift for the controls below it as before.

Two things need care. First, the lambda in CreateControls reads state_.Language, so state_ must already be bound when the constructor body runs. That should hold if it is a member set in the initializer list, but I will confirm it. Second, Load used to re-apply every string. If anything calls Load again after the interface language changes, for example to refresh an open dialog, that refresh would stop updating texts. I still need to check whether Load has callers other than the constructor. If it does, a separate retranslation step would be needed there.

Order still matters for layout. LayOutForLanguage runs in Load, after CreateControls, so it still sees the final localized text. If it measures label widths or wraps text, it gets the same input as before. ApplyHideChoice and the HidePass load are untouched.

A test should build the dialog with a non-English state_.Language. Right after construction, it should check that the window title, both note labels, the hide check box, the three group-box titles, the shortcut hint, example and risk labels, and the OK and Cancel buttons each equal LangText for the matching row in that language. It should also check that none of them still holds the old English wording. A second case with the default language guards the English rows in the table, now that the literals no longer back them up. Finally, the test should confirm that the positions LayOutForLanguage produces match what they were for the same language, and that the hide check box still reflects HidePass.